The status bar's totals (paid out, received, balance) are kept by rounding to 15 significant digits after every addition. A total can therefore differ from the one another window, such as the year summary, shows for the same amounts. The totals should be exact, so every window agrees. Adjusting a total after one entry changes should give the same figure as summing everything again.

Today PanelTotals holds plain doubles. foldTotals, tableTotals and rowTotals build them through addThroughText, which skips NaN, adds, and then rounds the sum through "%.15G" text unless it is a whole number below 1e15. balance() pushes received − paidOut through the same rounding. The result depends on the order and grouping of the additions. The year summary adds raw doubles with +=, so the two windows can drift apart on fractional amounts.

I'll replace both fields with MoneySum from core/Money.h and make balance() return a MoneySum built as received minus paidOut. I'll drop addThroughText instead of keeping a second rounding path, because an exact sum with a value() at display time gives one figure that every caller shares. Empty (NaN) amounts must still add nothing. The callers in the implementation file, and the year summary cells, switch to add/subtract. Tests should pin these down: NaN entries are ignored; the panel total equals the year summary total for the same fractional amounts; and subtracting an entry's old amounts then adding new ones matches a fresh fold.